Some videos list their frames by time stamp instead of a fixed rate: phone slow motion at 120 fps, whose frames start between whole milliseconds; variable-rate MP4s (30 fps, then 24); and MKVs whose video starts after the sound. In these, seeking to a listed frame has to land on that frame, and a saved mark has to lead back to the same frame. The player works in milliseconds, so a seek time that rounds below a frame's stamp shows the previous frame, and the marks and steps go wrong. This needs to be made reliable and covered by tests.

The frame grid already has a frame-list form that FrameGrid::ofFrames builds from per-frame start stamps in microseconds. Seeks, marks and lookups all go through whole milliseconds: frameStart, frameAt, markTime and frameOfMark. The existing tests cover the grid's arithmetic for regular rates and check that marks are frame starts and lead back. No test fixes how a listed frame's microsecond stamp becomes a millisecond. At 120 fps a frame starts at 8333 µs, and a seek at 8 ms comes before it, so it probably shows frame 0. This is the kind of error I want to rule out.

The contract I want is this. The seek for a frame, frameStart(frame) × 1000, lies in the first millisecond from its stamp: at or after it, and strictly under the stamp plus 1000. So the seek rounds up, not to the nearest. The mark rounds the other way. markTime(frame) is the stamp divided down to whole milliseconds, because that is what a user sees as the frame's time and what the wiring tests compare against ffprobe's starts. Both must map back: frameAt(frameStart(frame)) and frameOfMark(markTime(frame)) both give the frame. With frames at least a millisecond apart these hold together. I also want isFrameList() to be true, so the test fails loudly if the grid ever falls back to a regular rate for these inputs.

I use three data rows for the edge cases. The first is 120 fps, whose stamps are the exact 1e6/120 multiples rounded to the nearest microsecond, so most fall mid-millisecond. The second is 30 fps then 24 fps, stamped to whole milliseconds, where the seek must equal the stamp exactly and the rate change must not shift later frames. The third is 25 fps starting at 21 ms, where frame 0 is not at zero. The failure message names the frame, the seek and the stamp, so a drift is easy to read.

This sits beside player-level work elsewhere: stepping across open-GOP keyframes, reaching late frames in MPEG-TS, and a variable-rate row in the Return-marks wiring test. Those depend on this grid contract, so I check it here on its own, with no decoder involved.